When the report builds its hourly series, a row that carries its own time span (rather than a single hour) is spread over the hours it reaches. If that span begins more than an hour before the report's start, the hour it lands on works out negative, and time from before the window is counted against an hour that does not exist. Such rows should count only the part that falls inside the report's window. They should be split into hours exactly as the coverage of spans already is.

`Cover` already handles spans correctly. It clamps the start to `options_.from_ms` and the end to `to_ms` and `now_ms`, and begins its hour loop no lower than zero. The row path in the series builder has its own copy of the same arithmetic, fed with `row.Int(6)` and `row.Int(7)`, and it clamps neither end. Division truncates toward zero, so a start less than an hour early still gives hour 0. A start earlier than that gives a negative `h`, and `AddHour` would be called with it. That is probably an out-of-bounds write into the series, and certainly a wrong attribution. The end also goes unclipped, so if `to_ms` is not on an hour boundary, time past it may be counted in the last hour.

Rather than patch the second loop with the clamps by hand, I'll pull the clamp-and-split into one helper on `Builder`. It will take `from` and `to`, clamp them to the report window, and hand each hour with a positive overlap to a callback. `Cover` becomes a call that adds into `covered` and still caps the end at `now_ms` itself. The row path calls the same helper into `AddHour`. `Cover`'s results should stay the same, since it already clamped and skipped zero overlaps. With the clamp, the separate `max(0, …)` on the first hour is no longer needed.

Tests should cover a row span starting several hours before `from_ms`, which must add nothing to negative hours and only the in-window part to hour 0. They should also cover a span running past `to_ms`, and a span entirely outside the window, which must add nothing. A span that lies wholly inside one hour should keep its exact millisecond count.